When the program cannot reach the academic affairs server, the student always sees the same "cannot connect, check your network" message. That happens at login and when the grade page fails to load. If the real cause is a server certificate that fails verification, the message sends them to check a network that is fine. The program should say plainly that the server's certificate could not be verified and that the connection was cancelled. Other failures should keep the usual network message.

Today Program takes a grades::PageFetcher, which returns only the page text. An empty text is the only sign of failure. TryLogin shows kNoAnswerMessage when the answer is empty. GradeWindowCreated sets GradePageNote::Missing when the page is empty, and TellAboutGradePage then shows kNoGradePageMessage. The reason for the failure is lost inside the fetch. So I want the fetch the program holds to return the text together with a web::ExchangeFailure, which the web layer can probably fill through an out-parameter on FetchPage. I'll add a small FetchedPage with a ServerFetch that returns it. A FetchedPage built from text alone counts as a page that arrived, so test doubles stay simple.

I won't widen grades::PageFetcher itself. The plan page only needs text, so the constructor wraps the fetch in a lambda that hands plan_ just the text. The grade window needs the reason to survive until its message is shown, so GradePageNote gains a Certificate value next to Missing. Both login and the grade page choose kCertificateMessage only when the failure is kCertificate. Every other failure keeps the old message, including kNone with an empty page, a time-out, or no answer. The scripted test server has to report a failure with each empty answer. The login test table should pin down the certificate message and confirm that time-out, no answer and kNone still give the network text. A grade-page case should show the certificate message after the window is already visible.